The main view never builds the picture panel that should sit hidden behind the tab pages. Nothing shows it yet, but it belongs in the view's widget tree from start-up, sized to the page area and painting the language's picture in its corner. Until it exists, later features that rely on it cannot be wired, and there is no check that it starts correctly in either language.

At the moment CVXT281View::InitControls calls CreatePages and then creates the hidden display dialog, but no picture panel. The view therefore has nothing to hand back when asked for one. I'm planning to construct it right after CreatePages, with the tab control m_tab as its parent. Then I call its OnInitDialog, hide it, and give it a fixed rectangle of 0,0,1196,411. Parenting it to the tab rather than the view keeps it in the page area and underneath the pages. The view keeps a m_bitmapDlg pointer, and an accessor exposes it the way DisplayDlg() already does. I'm leaving the painting to the panel itself, which I expect picks its artwork from the current language.

The new test goes in the parameterised start-up suite, so both languages are covered. It checks that the accessor gives back a non-null panel and that its parent is control 1368, which is probably the tab's id. It also checks that the panel is not visible relative to the view and that its geometry is exactly the fixed rectangle. To cover the artwork, it grabs the panel and compares the top-left region with art::Image 772 for Chinese and 778 otherwise, after converting the grab to the picture's format. Last, it asserts that art::UnknownRequests() is empty, so a missing picture id makes the test fail instead of quietly painting nothing.